Opening a table that is already open in this frame should bring its window forward, whatever route the open comes from. Today only the start-file opener checks for that case. The open should come forward even when the window is minimized, and before any lock is looked at. The window list in the menu should also show each window's caption, so a table opened read-only is marked there.

Right now the "already open?" check lives only in StartFileOpener::openOne. It loops over window_.tables(), compares document().table.filePath with the path, and activates the parent QMdiSubWindow. It does not restore a minimized sub-window. MainWindow::openTable itself never checks. Because openTable now goes through the lock-aware open path, a second open of the same file would hit our own lock. The check therefore belongs at the top of openTable, in DocumentArea, which already owns tableSubWindows(). I'll add a bringForward(path) there that walks tableSubWindows(), compares filePath, calls showNormal() if the sub-window is minimized, sets it active and returns the table, or returns nullptr when no window has the file. Then the opener's loop and its extra includes can go.

listWindows currently takes table.title. Captions can now carry a read-only mark, so it should use caption(), and NumberRepeats then numbers equal captions. Tests should cover these cases:
- Opening an open path twice gives back the same window and does not create a new one.
- A minimized window gets restored.
- The menu entries match the captions.